Image-based gating reads every projection of a series twice: once for its TIFF header to check that it matches the first image, and again for the ROI window of its pixels. Over thousands of projections that doubled open and directory parse slows the intensity curve the user waits for. Each projection should be opened once. The size and depth check and the clear "differs from the first image" message should stay. The benchmark should measure this path.

Right now the document's ReadGatingProjection calls ReadTiffHeader to get a BitmapInfoHeader, compares width, absolute height and bit count against imgInfo, and then calls ReadImageFile for the window. The benchmark's WindowReader mirrors that with ReadTiffHeader followed by ReadTiff. So every file is opened and its directory read twice, and the header read serves a size comparison and the header and column count handed to ReadImageFile. I'll use ReadTiffOfSize, a reader declared beside ReadTiff. It takes the expected width, height and file bits (16 here), opens once, reads the directory once, and refuses a mismatching file with -4, setting a sizeDiffers flag. I prefer this to keeping a header cache or passing a header into ReadTiff. Translation, palette and mirroring aren't needed for these raw projections, and the flag lets the caller keep its specific message. For any other failure the caller falls back to IoErrorText(err).

In the benchmark I replace the two calls with one ReadTiffOfSize call at kSide × kSide × 16 and update the header comment to say each file is opened once for its directory. Tests should pin several things. A matching file yields exactly ReadTiff's window. A file that is wider, lower, higher or 8-bit is refused with differs set and kErrInvalidFile. A missing file fails without differs and with a nonzero err.